The tabbed Options dialog screenshot test only saves pictures and checks layout. It never checks whether text is readable. In the dark theme, a label or control whose text barely stands out from its background would go unnoticed. The dark-theme run should fail whenever any text in the three-tab dialog is faint, and it should say which text.

Today the OptionsWithThreeTabs test posts a lambda to the dialog's UI channel. The lambda captures the dialog, saves a screenshot named after the theme, and records the rects of the tab buttons, check box, edit box and client area. After Show returns, the test asserts on those rects. Nothing inspects colours, so low-contrast text in the dark theme passes. Other tests, such as the task dialog and end-to-end import tests, are moving to a shared TextChecks helper whose FaintText returns one string per faint piece of text. I want this dialog checked the same way rather than with its own pixel scan.

The check has to run while the dialog is alive, so it goes inside the posted lambda next to the capture, and the result is stored in a vector captured by reference. The assertion then runs after Show, alongside the existing checks. GetParam() selects the dark theme. In the light theme the vector stays empty, because only dark text contrast matters here. Comparing against an empty vector lets a failure list the faint texts. I add the TextChecks include.